At the smaller window sizes the counter's sale screen does not stay readable. Left tab captions can be cut off, and the strip may give no way to reach the tabs that do not fit. Payment and option buttons can lose part of their caption or hang over the edge of the payment area. Pickers in the ticket types toolbar can be squeezed or clipped. Cashiers have to read every caption they choose from. At each tested size, each caption should read whole, or the whole text should be in its hint, and no control should stick out of its area. The screen tests should check this.

Today the screen test's readability check only looks at the banner: when its line shows, it must either not be elided or carry its full text as a tooltip. Nothing checks the left tabs, the payment area or the ticket types toolbar, which are where captions get cut first. One test also skips every size but width 1448 with "one size is enough". I want the check to cover the places a cashier reads, and I want that test to run at every size, because the point is that small windows behave too.

First, a helper that says a control stands wholly inside its area. I map both the control's and the area's origin into the top-level window and check that the area's rectangle contains the control's. The failure message gives both object names. Widget geometry alone would not work here, since the control and the area are not always direct parent and child.

For the tabs of TabControlMainLeft I skip hidden tabs and compare each caption's horizontalAdvance in the tab bar's font against tabRect width. That is stricter and clearer than comparing size hints. The bar itself must sit inside the tab widget. When the bar's sizeHint is wider than its width, the scroll buttons must be there. I check that as visible QToolButton children through testsupport::visibleChildren, since the style does not expose them any other way.

In the payment area I split the buttons into two groups. The hot payment buttons and the toggles are btnPayment1, btnPayment2, btnPaymentMore, cbPrint, cbSendMail, btnLangETicket, cbTest and cbPrintAddress. None of them may be elided at all, judged by the button's new IsCaptionElided. The commit buttons are btnBookBackOrderItems, btnCommitOrder and btnDoTakePartialOrder. For these I use testsupport::expectReadable with CaptionRoom, which probably accepts a cut caption as long as the hint carries the full text. That is worth a look before relying on it. Every visible button must stand inside pnlGroupPaymentButtons. The whole check runs only when that panel is visible. This depends on the payment row rearranging itself on resize, which the other side of the work provides.

For the ticket types toolbar I take the category, ranks, capacity group and count buttons. I skip buttons that are explicitly hidden. I also skip buttons that now live in the toolbar's responsive pop-up, because isVisible is false there until the pop-up opens, and failing them would be wrong. Any button left must be visible, have a sizeHint width no larger than its width, and sit inside the bar. The "more" button must not be elided and must sit inside the bar. I cast it to TTLButton for that check. I still need to confirm that ResponsiveModeButton really returns a TTLButton, or the cast is unsound. The categories grid is narrow by design, so every cell must either fit its column or carry the same text in its tooltip role.

The includes need ui/TLComponents.h for TTLButton and TTLToolbar, and QToolButton. On the other side, TTLButton needs CaptionRoom, IsCaptionElided and an automatic hint. The payment row has to wrap and the window has to pick up the new heights. The cart toolbar becomes responsive. The test should pin down that across every parameterised size no listed caption is cut without its hint and no control crosses its area's edge. It should also pin down that the product-load test holds at all sizes, not only 1448.